When a 200 answer to a HEAD describes the stored copy, the cache refreshes that copy's header and freshness but drops it, and the client gets the origin's answer as is. The client should instead be answered from the refreshed copy, as after a 304.

Right now cache_head_update returns nothing. It picks the held reference, stale_copy if present and cache_object otherwise. It bails out when there is no reference, a writer holds it, the stored header is missing, or describes_copy rejects the answer. Otherwise it hands the reference to revalidated, syncs to disk, and closes the object with cache_close(object, false). The request keeps the origin's response, so the client never sees the updated stored header.

I'll keep the revalidated object in req.cache_object as a non-writer CacheRef, set FLAG_REVALIDATED, and reset the response so it looks exactly like the 304 path. I'll also return bool so the caller knows to take that path. Every early exit returns false and leaves the response untouched. Callers of cache_head_update still need a look, so they branch on the result and don't forward the reset response. I'm also declaring share, which takes one more reader reference on an object the caller already holds, closed with cache_close(o, false). Where it gets used still needs a look. Tests should check both outcomes: a describing HEAD returns true, sets the flag and answers from the copy, and a mismatching or non-200 answer returns false with the response intact.